Global panning moves the picture on the wall and sends every step to the units at once, but none of it reaches the wall's undo/redo history. An operator who pans too far cannot step back to where the picture was, and an undo after panning skips over it. What is wanted is for a panning dialog session to count in the history. All the steps taken while the dialog is open should form one history step, not one per arrow click, and panning should still not mark the wall modified.

Today GlobalPanning takes the model, the selection and a writeWall callback. In pan(), it returns early if a send is in progress, if there is no area, or if the button is disabled. Otherwise it shifts XPosition/YPosition over the area through panArea, sets sending_, calls writeWall_ once, clears sending_, and calls update(). Nothing records the change. The wall already has a WallHistory that is built over a model and a wall file name, so the fix is to feed panning into it.

My approach is to give GlobalPanning a WallHistory& next to the model. At construction it takes a session id from history.newSession(). Each pan is then wrapped in a WallHistory::EditStep labelled "global panning", marked Sending::Sent, and tagged with that session, so that consecutive steps of one dialog merge into a single history entry. I could add one entry per click instead, but a panning session is a lot of small clicks, and undoing them one by one would be useless. Merging by session also keeps two separate dialog openings apart. The EditStep goes in its own scope that closes after writeWall_ returns and before update(). That way the step takes in both the model change and the send, and the enabled state is recomputed afterwards. Because the values were already written to the units, Sent tells the history that nothing is pending. The early-return guard stays outside the step, so a blocked or disabled click records nothing. I still need to check that an EditStep with no net change does not leave an empty entry. The header comment should say that one session is one history step.

Everything that builds a panning also has to change. TPanningFRM gets a WallHistory& and passes it through to panning_, and the window code that opens it probably needs the same. The panning tests, the dialog tests and the sync and benchmark fixtures each get a WallHistory over their model with an empty wallFile string. The settings-apply functions are moving to a history parameter in the same way.

For the panning tests, the existing behaviour has to hold with the history passed in: the clamping, the All target, the empty area, and refusing re-entrant clicks while sending. A useful extra check is that several pans in one dialog undo as one step.